Prompts and status messages never reach the screen. `mac_pr_message` and `mess_clear` are empty stubs, so even when the message palette is open, every prompt is dropped. The shell should be able to route messages to its palette. Start-up code should also be able to read the localized default values without pulling in the preferences layer.

Right now `mac_pr_message` ignores its table and index, and `mess_clear` does nothing, so every `pr_addmsg`/`pr_modmsg` call ends nowhere. The base layer can't call the shell's message palette directly without depending upward. So I'll give it a small struct of three function pointers (show, clear, show_text), all null by default, that the shell installs at start-up through `set_message_line`. A null pointer means "no palette", which is what happens before start-up and while the palette is closed. I'm also adding `mac_pr_text` so callers can show raw Mac Roman text.

The `get_default_*` readers currently live with the preferences code. They only parse localized entries, though, so they belong beside `GetMyLocalCString`. I'll move their declarations here and have the prefs header include this one, keeping its existing callers working. `install_floor_hooks` must fill in the line. A test should check that messages are dropped while the line is unset and forwarded once it is installed.